Several tests each write out their own copy of the same setup steps. Each one forks a child, waits for it to exit to get the id of a process that has ended, and builds the enhancer's temporary file name by hand. Several also turn enhancement on and then wait for ffmpeg to be found. The copies have already drifted apart: some skip a check, some set the settings before waiting and some after. I want each of these steps done one way, in one place, so the tests stay consistent and easier to read.

In this test file, AStartKeepsTheFilesOfAnotherUsersRunningCopy calls ::fork and ::_exit, then waitpid, to get a pid that is known to be finished. A local lambda then formats "parlowvista-<pid>-<uuid>.wav" with uuidText. TheRoadLoadsTheEnhancedFileAndRemovesIt builds an AudioEnhancementSettings with enabled set, passes it to setAudioEnhancement, and waits on isEnhancerAvailable. The same pieces show up in the application, online, full-disk and hostile-audio tests. In those places the file pattern sometimes carries a kind ("preview_", "preview_original_"), and the wait comes before enabling in two tests and after it in others.

I'll move the ended pid into testsupport::endedProcessId in support/Processes.h, and have callers check that the result is above zero, since the helper may return a non-positive value on failure. That is why this file gains an ASSERT_GT where it used to assert on waitpid directly. The name helper, enhancerFileName(pid, kind = {}), goes in the pipeline test support header. The kind defaults to empty, so this file's plain names are built exactly as before, and the application tests can pass their preview kinds. Harness::turnOnEnhancement enables enhancement with the default settings first and only then waits. It returns a bool, so this file can ASSERT_TRUE on it while the hostile-audio test uses it to skip when ffmpeg is missing.

The test behaviour should not change. A pid that has been reaped still works as "gone", and running and gone names still differ in pid as well as in their fresh UUIDs. I should check that the UuidText header is reachable from the support header, and that nothing else in this file still relies on the fork or waitpid includes.